When a map file is opened, its name and legend hints are pulled from the level index beside it. That index is ordinary outside input, yet a name holding a control character such as a line end is taken as-is. A legend line the level text format could never write, such as one using a symbol the grid reserves, is also accepted. Such entries should be refused so bad index contents cannot leak into the map name or hints.

Today index_entry_for_map takes level N's name from the index beside the map file, falling back to the file's own name, and collects legend hints from level N and then from every other level. The index is a file like any other and can hold anything. read_legend_hint only rejects lines that fail to parse as "symbol kind number # note". It does not reject lines whose symbol the grid reserves, which a level text could never hold. A name with a line end is also passed along, and it would probably break the line-based index or level text when written back out.

I'll tighten read_legend_hint itself so every caller refuses hints a level text cannot hold, instead of filtering only in index_entry_for_map. In index_entry_for_map I'll reject names with any control character and fall back to the file's name. Tests should cover a name with an embedded newline, a name with another control character, a legend line using a reserved symbol, and an ordinary valid entry that still goes through.